The editor view always draws text in the palette's colours only, so nothing can colour ranges of the document. Upcoming features need this: HTML syntax highlighting and spell-check underlines, both off until the user turns them on in the view menu. The view should accept an optional, externally owned source of colours and formats that applies when lines are painted, and it should repaint as soon as that source is set or cleared.

Today TextView::paintEvent asks sliceOf for each visible line, and sliceOf passes the line, the x range and the preedit to layout_.slice. The slice builds its QTextLayout runs with formats only for the preedit, so nothing else can style the text. I want the view to hold a non-owning TextDecoration pointer, null by default, with a setter that stores it and calls viewport()->update() so a new or removed decoration shows at once. The owner, probably the main window's decoration stack, has to outlive the view's use of it.

Only painting needs colours. sliceOf is also used for hit testing and caret placement, so rather than always passing the decoration I give sliceOf a `decorated` flag that defaults to false and pass true only from paintEvent. That keeps the other callers cheap and leaves their geometry alone. The layout asks the decoration for formats by absolute buffer position, starting at the line start plus the first column of the slice. LineSlice then splits them per run and moves any range at or after the preedit by the preedit's length, so the preedit still gets its own formats.

Tests should check that an empty decoration paints as before and that setting or clearing it repaints. They should also check that a format on a long line lands on the right columns when only a window of the line is sliced, and that a preedit in the middle of a run shifts the later coloured ranges.